When a Python log callback raises KeyboardInterrupt or SystemExit, the core currently treats it like any other callback failure. It becomes a fatal error that carries only the exception's text. A user who presses Ctrl‑C, or whose callback calls sys.exit, gets a panic instead of the interrupt. These two exceptions should reach the program as themselves. Every other exception should stay fatal.

Today PyLogCallback builds a record dict and calls the callable from whatever thread logs. If either step fails, it turns the pending PyError into a debug_text string, drops the error, detaches, and throws utils::FatalError. The boundary code then reports that as a PanicException, so the original exception object is lost by the time anything could re-raise it. To fix this, I take the exception out as an object with into_object, and only then decide. If binding::is_interrupt says it is a KeyboardInterrupt or SystemExit, I wrap it in a binding::ProgramInterrupt and throw that. Otherwise I rebuild a PyError from the object, use its debug_text, and keep the FatalError path as it is. The record and the failure have to be cleared before anything is thrown, and detaching must also come before the throw. That way the thrown value holds only references that can be released from any thread. Carrying the object, rather than re-raising it in the callback, lets the boundary code choose what to do with it.

This relies on the boundary catching ProgramInterrupt. Raising it as itself from call_function is probably enough there. The deallocation form and the atexit teardown need their own handling, because their caller cannot receive the interrupt. The test should pin down that KeyboardInterrupt and SystemExit arrive as ProgramInterrupt with the same repr, and that GeneratorExit and ValueError still arrive as FatalError. In every case, no Python error should be left set afterwards.